The header that defines the mail store has become hard to read and easy to misuse. Everything sits in the public section: state that screens rightly read, and also the store's own machinery, such as work queues, the pending-sync counter, cache-writer flags and search-parsing caches. Underscore-prefixed helpers are public too. Views, reading and actions each declare their operations inside this one class, so every area edits the same header. I want the public surface cut down to the state and operations screens actually use, grouped by what they concern. Internals should be out of reach, and each area should own its operations. Behaviour must not change.

Today `MailStore` is one flat public class. The state block lists the session fields next to `_cacheWrites`, `_draftUploads`, `_syncChain`, `_pendingSyncs`, `_nextLiveId`, `_cacheDirty` and `_cacheFlush`. It also holds three `mutable` search caches (`_parsedQuery`, `_parsedQueryText`, `_searchNarrowing`) that exist only so the const `visible()` can memoise. The method list does the same: `_syncOnce`, `_refreshSteps`, `_bootstrap`, `_sessionExpired`, `_flushCache` and the rest are callable by anyone. The underscore is the only thing marking them as internal. Below those sit whole sections for views and search, and for reading and acting (`visible`, `chooseFolder`, `search`, `setMessageState`, `openMessage`, `loadBody`, `conversation`, the `StateChange` struct). Every new view or action operation therefore widens the store class.

The cause is that the header has served two jobs: the contract screens rely on, and a catalogue of every function any area wrote. I will split those jobs. The public part keeps only state grouped by concern, with a comment naming the files that write the session and synced-mail groups. Those groups are the session, the synced mail, what the user looks at, the open server view, and data loaded on demand. It also keeps the store's own operations: core, session and vault, cache, sync and refresh, and drafts kept and uploaded. The view, reader and action operations leave the class and become free functions in their area headers. `unsyncedDraftCount` and `uploadDrafts` move under drafts, where they belong.

The helpers become private with ordinary names (`syncOnce`, `refreshOnce`, `clearMail`, `waitForChains`, `bootstrap` and so on). The queues and the counter go into one private `m_chains` struct, and the cache flags go into `m_cacheWriter`. That makes their coupling plain: `pendingSyncs` counts work on `syncChain`. I considered public getters, or simply keeping the underscore convention. Getters would add surface for no caller. The underscore convention already fails, because nothing enforces it. Tests still need to read some internals, so I give them one `friend struct StoreInternals` in a private test header. I prefer that to making everything public again for tests.

The search caches are the awkward case. Once `visible()` and `searchQuery()` become free functions in client/views, they cannot touch private members. Leaving three public mutable fields would keep the mess I am removing. I will bundle them into one struct and expose only a `viewCaches()` accessor. It is const, because the caches are derived and memoised, not observable state. The header comment will say that only client/views fills it. `_readCredentials` also has an outside user: the background check runs without `init()`. So I keep a public, documented `readSavedSession()` that throws VaultUnavailable, and make `readCredentials` private. `checkForNewMail`, `_registerPush` and `_nextLiveId` leave the class. They probably move into the notify and live-folder code, and that still needs a look before I delete them.

Every .cpp in client/store has to follow the renames. Sync, refresh and profile code will now use `m_chains.syncChain`, `m_chains.pendingSyncs` and the unprefixed helpers. The views, reader and actions sources have to turn their member definitions into free functions that take the store, and every screen call site changes with them. Any test poking `_pendingSyncs` or the chains has to go through `StoreInternals`. While I am in the header I will also put the includes in order.

Tests should pin down that nothing moves in behaviour. A refresh is skipped while a sync is queued or running. `waitForChains` drains all three queues before a profile switch. A repeated search with unchanged text reuses the parsed query. The background check can read the saved session without `init()`. Compiling the screens against the slimmer header shows that no one still relies on a private member.